The dekigata entry window loses or mixes up data. Coming back to it from another window resets the form type to "高さ" and drops the record being typed. The limit cells often show the wrong key's values. A found record's own limits are replaced by the register's standard. A key with no record shows empty limits. Switching form type keeps the previous item's limits. As a result, "登録" can store limits under the wrong key. Numbers typed with an input method as full-width ("１２．５") are not read. Non-numbers in number cells are not flagged. The decimals shown ignore the input unit.

Today FormActivate calls SetFormType(0) on every activation. Returning from any modeless window therefore resets the form type and its unit defaults, which throws away what the user has typed. The form type only needs a default at the first showing. m_formType below zero marks that state, because ApplyFormType already rejects values outside 0 to 2. So I guard SetFormType(0) with that check rather than trying to save and restore the screen around the activation.

The limits have several faults. For ComboBox2 and ComboBox6 the handler runs KosyuChosen or ItemChosen and then ShowLimits unconditionally. A record that LookUp finds gets its own limits overwritten by the register's, even where the register has nothing for that key. ProjectChosen and KoukuChosen call ClearLimits when no record exists, so the grid is empty rather than showing the standard for the key on screen. KosyuChosen also clears the limits and then has ShowLimits fill them again.

I make KosyuChosen and ItemChosen return whether a record was found. The new ShowKeyLimits then shows the record's cells via ShowLimitCells when the record has at least one of U1, D1, U2 or D2, and otherwise calls ShowLimits. When no record is found, ProjectChosen and KoukuChosen call ShowLimits instead of clearing. ClearLimits is then unused and goes. I prefer this to putting the decision inside LookUp, because LookUp serves all four boxes and only the choice handlers know which display applies.

The form type sets ComboBox6, so the item changes with it, and ApplyFormType should call ShowLimits when UseUnitDefaults is set. HeaderToForm turns UseUnitDefaults off around SetFormType, so loading a record does not pull in register values. Even so, ShowLimitCells currently runs before SetFormType. I move it after SetFormType so the record's own limits are the last ones written. ApplyDisplayDecimals follows it there, and also just before ShowGridTotals at the end of ApplyFormType.

For input, the header edits Edit5, Edit2, Edit3 and Edit4 get half-width conversion while typing; the helper used there still needs a look. vaSpread2 converts on its Changed signal. In GridChanged, vaSpread1 converts only columns where GroupOf(col) is at least zero, so the remark column is left alone. Changed is documented as firing only for edits through the view, so HalfWidthCell writing through the model probably does not re-enter. Paste writes through SetTexts and would not be caught by Changed, so TSpread now emits Pasted with the clipped block. GridPasted converts the cells whose columns fall between DesignColumn(0) and DiffColumn(2), then refreshes the totals. The value blocks of both grids are marked numeric, so text that is not a number shows in red. The display decimals also follow ComboBox7, through currentTextChanged. The formation-height grid gets the same half-width and numeric treatment.

Tests should pin down the following. A lookup without a record shows the register's "+50" rather than an empty cell. Choosing form type 1 brings "厚さ" and its own standard of +15/-10 with an empty U2. After another window comes and goes, the whole screen stays the same: form type, boxes, edits, limit cells, and typed cells including a non-numeric remark. Full-width typed or pasted values become half-width. A loaded record keeps its own limits and decimals. The existing test that expected the form type to reset has to be rewritten to expect the opposite.